When the card is pulled mid-recording and put back, the card should hold the interrupted file, which keeps its recording name and journal, plus a new file that recording opens straight away from the frames still in the cache. The frames buffered meanwhile belong on the card, not discarded or held back.

The test RemovalMidFileLetsTheUnmountSucceed feeds frames, reinserts the card and checks for the Insert|Mount state. It then expects exactly one file in VideoDir(): the old one, whose name contains "_0" and which has its ".jnl" journal beside it. With the engine now starting the next file as soon as the card mounts, seeded from what the cache holds, the listing will contain two entries. XRecListDir probably gives no fixed order, so I sort the names before indexing. I expect the interrupted file to sort first, probably because of the "_0" in its name, so the existing name and journal checks on left[0] can stay as they are.

The sweep test also changes. The engine no longer spills its cache, so the EnableSpill probe and the fsync wrapper go. A flush while the card is out writes nothing, so it should not count as coverage. The first flush after the card returns covers that gap.